The call benchmark's main function carries its own copy of the VM startup boilerplate. It sets the class path, loads the JVM library, catches startup exceptions and prints them, then initializes, runs and shuts down Google Benchmark. Other VM-backed benchmarks probably repeat the same steps, so the copies can drift apart in how they report a failed start or in which exit code they return. I want this benchmark to go through the shared benchmark startup, keeping only its own class and method lookups. Its measurements, its error messages and its nonzero exit on failure should stay as they are.

Right now main does everything itself. It calls jni_helpers::JVM::initClassPath with CALL_BENCH_CLASSES and loads the VM from kavrin_test::kLibJvm through a CSmartString. Then it looks up callbench/Loops, java.lang.Long and its methods, and builds the Identity and Increment objects and the gIdentity/gIncrement fixtures. A catch of jni_helpers::BaseException prints "cannot start the VM". Only after that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each lookup failure returns 1 directly from main.

The VM-and-benchmark scaffolding is not specific to this file. I want it in one shared helper, kavrin_test::runVmBenchmarks, declared in VmBenchmarkMain.h. It takes argc, argv, the class path and a setup callable returning bool, and it owns the class-path setup, the VM load, the exception reporting and the benchmark run. I'll still check that header's exact contract. With the helper in place, main becomes a single return of that call with a lambda. The early "return 1" exits become "return false", and the lambda returns true at the end. TestPaths.h and the CSmartString using-declaration are no longer needed here, since the helper handles loading the library. I considered passing only a class path and keeping setup in main after the call, but setup must run after the VM loads and before the benchmarks run. It also has to happen inside the exception guard, so a callback is the natural shape.

Lifetime matters. The comment says the C++ objects must outlive the VM because Java may still hold them. They used to be function-level statics assigned inside the try. Now they become locals inside the lambda, each a pointer to const initialized with new and never deleted. The pointed-to objects still leak deliberately, so their lifetime is unchanged. I'm moving the comment next to them. Taking const pointers should be fine as long as FunctionJNIImpl works through a const reference or the fixtures copy what they need, and *increment and *identity are only dereferenced into the fixture initializers. I still need to confirm the fixture types accept const.

The lambda captures nothing. The globals gLoops, gLong and the method IDs are namespace-scope, and CALL_BENCH_CLASSES is a macro, so the empty capture list works. The fprintf messages that name CALL_BENCH_CLASSES stay the same. One edge case is a BaseException thrown inside the lambda's lookups. Previously that was caught by main's try. Now it relies on the helper wrapping the callback in its own guard, and I'll check that it does.

Test-wise, the benchmark binary should still run all four benchmarks, including the four-thread variants. A missing class directory should make it print the same diagnostic and exit nonzero. A missing libjvm should give the VM-start message and a nonzero exit.